The main window's value displays (the real and Kelvara time and date, and the character's boxes) are a problem for screen reader users. They are plain labels. A screen reader reads only their name and not the value they show. Tab does not reach them as values. As the clock ticks, their changing text could be announced as news again and again. They should behave like the compact clock's and the countdown's displays: each named by its caption, its value read as a read-only text, and quiet as it ticks. The main window should also stay wholly on screen when the screens shrink.

Right now the main window builds its four clock readouts with MakeLabel and an empty text, and ties a caption to each with TieCaption. AddBox, which makes the white framed boxes for the character's values, also starts from MakeLabel and then forces Qt::PlainText. For a screen reader these are all ordinary labels. Only the name gets read, and Tab does not land on them as values. The shared form helpers now provide a value display whose accessible interface is a read-only EditableText. Its Value and its text interface return the shown string. The compact clock already uses it for lblGameTime and lblGoodMoonWait, so the main window should use it too.

The change in this file is small. In AddBox and for mRealTime, mRealDate, mKelvaraTime and mKelvaraDate, I construct a ValueDisplay with the same parent, object name, alignment and rect in place of MakeLabel. The return and member types stay QLabel*, so the display is probably a QLabel subclass, and the frame, palette and autofill settings in AddBox carry over unchanged. I drop the setTextFormat(Qt::PlainText) call. I expect the display fixes its own text format, but I still need to check its constructor to be sure. TieCaption stays as it is, so the caption still names each value. I could have kept MakeLabel and set a custom accessible description on each label. But then every tick would change the description, which is exactly the repeated news the compact clock's comment no longer relies on. Reusing one display type keeps all three windows behaving alike.

The constructor also ends with a call to KeepOnScreen(this), after the fixed size is set. The compact clock now does the same, so the main window gets moved back when the screens shrink. Placing it there means the final frame size is already known. Wayland does not let a program place its windows, so the helper probably handles that platform itself. That is worth a look, since the compact clock's local PlatformPlacesWindows check moved out of that file.

A test should show the main window and fill lblName. It should tick the clock a few times with a fixed source, then query lblRealTime, lblKelvaraDate and lblName. For each it should check that there is a text interface, that the display is focusable, that the accessible name is the caption, that the description is empty, and that the text equals what the label shows.